Windows still find the main window through a shared global registry, so they are coupled to it and hard to test alone. The registry should go, and windows should get what they need directly. The print tests must then stop wiring the main window into the registry.

The print test fixture builds a TMainForm in SetUp and registers it as Forms().MainForm. In TearDown it clears that slot before resetting the form. The registry is being retired. The transfer form and editor dialog now take a TDocumentHost reference. The welcome window emits a HandOver signal where it used to reach into Forms(). Once that happens, nothing read by the print path should need the global slot. So this fixture no longer has to include ui/Forms.h or touch Forms() at all.

I only strip the registry wiring. I keep the form construction and the message responder as they are. The print dialog and the PDF output come from the form itself. The clipboard test fixture gets the same trim. I still need to check that no code reached by the print path reads the main window through the registry. The tests themselves should pin that down: the missing-printer message, the dialog, and the PDF's text and grid should all still come out right with no global set.